Three places write a file by writing a temporary beside it and renaming it over the target, each in its own way. Only the model cache flushes the folder after the rename, and errno on failure is not reliably the cause. I want one shared platform routine that every caller uses and that behaves the same everywhere.

Today the model cache's `replaceFile` uses a fixed ".model-save-XXXXXX" temporary and never sets a mode. It does flush the folder after the rename. `EVTCORWriteFileAtomically` does `fchmod` 0644 after the fsync but never flushes the folder, and it is the only one that falls back to "." when the path has no parent. The third `replaceFile` sets the mode before writing and saves errno before cleanup. I'll declare one function in the platform header next to `writeAll`/`readAll`. It takes a `mode_t`, so the header needs sys/types.h. It returns bool with errno set, so each caller can wrap it in its own error type.

The implementation has to use "." as the folder when the path has no parent. It must keep the failing errno across `unlink`/`close`, and always remove the temporary on failure. The temporary name becomes ".<name>.XXXXXX" everywhere. The model cache comment relied on dot and non-hex letters, so I still need to check that its listing skips dot names. Tests should pin down that the contents are replaced, the mode matches, no temporary is left after a failure, errno is set, and bare file names work.